Panels and the alarm-sound player are registered with the engine as bare pointers, and sensor worker threads call them directly. If the host clears or replaces a panel or the player at shut-down while a worker is in the middle of handing over a row or playing a sound, the object can be destroyed while the worker is still using it. Hosts need to be able to unregister or swap any output at any time, and then be sure that no new row or sound starts after they clear the outputs. Handing a row to a panel should also stop requiring a freshly built vector of strings.

Right now `CTarnwickState` keeps `m_pListTableDlg`, `m_pHighPPSDlg`, `m_pScannerDlg` and `m_pSoundPlayer` as `std::atomic<T*>`. A worker such as `CAnalyser::RaiseAlert` loads the pointer and calls through it. Nothing keeps the target alive for the length of the call. The sound player is worse: it is loaded once, before the scanner row is handed over, so a player cleared in the meantime can still be called. I could wrap the calls in a mutex the way the syslog name is handled, but `AddRow` or a long alarm would then hold the lock and block the host that is trying to clear. I would rather each slot hand out an owning reference, so a worker keeps what it loaded until its call returns. A shared-pointer slot in `common/SharedSlot.h` does this. Objects the caller keeps ownership of, like the test recorders, go through an `Unowned` wrapper. A `ClearOutputs` call empties all four slots.

There is one consequence. The last reference can now be dropped on a worker thread, so receivers and players have to be plain objects and not window-system ones. I'll state that in the header. `RaiseAlert` also has to look up the player only when a sound is actually due.

I'm changing `AddRow` to take a span of `string_view`. It is valid only during the call, and receivers copy whatever they keep. The scanner path can then pass the first three texts without resizing a vector. Every receiver has to follow: the recorders, the null receiver, the collectors, and the gated test doubles. Every registration site switches to `store`. A test should hold a worker inside `AddRow` or `PlaySound` with a gate, clear the outputs, and check two things: the held object stays usable until the gate opens, and no row or sound starts afterwards. Sharing `CGate` across tests probably helps with this.